Running the program as a screen saver or as a preview only shows an empty black window. In saver mode it is 640 by 519 in window mode and fullscreen otherwise. In preview mode it is 152 by 112, or fitted inside the host window. Nothing is ever drawn. The saver and preview modes should open the real saver and miniature preview windows, so that the saver plays its configured content at this run's data and mode settings and the preview renders inside the host window it is given. Until then, neither mode does what a user starting it expects.

Today CreateSaverWindow loads a CMainCtl record, applies ThisRunOptions to it, and returns a plain black widget of 640 by 519. It makes the widget fullscreen unless GetDspMode() returns 4. CreatePreviewWindow returns a 152 by 112 black widget. When it gets a nonzero hostId it wraps the host with QWindow::fromWinId, makes the widget frameless, parents the native window to the host and resizes it to the host's geometry. Both are placeholders. The real classes, TSaverWin and TMiniWin, now exist, so these factories should build those instead.

For the saver, I don't want the factory to load settings and then hand over a finished record. TSaverWin takes a SaverWinOptions, and I pass the loading step as a loadSettings callback that calls Load() and then ApplyRunOptions(ThisRunOptions(), ...). The window then decides when to load. The sizing and the display-mode-4 check probably belong in the window now, so I drop them here; that still needs a look in TSaverWin. For the preview, TMiniWin takes the hostId and a seed taken from std::time. The frameless and reparenting work moves into that class, and hostId 0 should still give a stand-alone window. Both windows get WA_DeleteOnClose, so closing them frees them and main() keeps nothing to clean up. The BlackWindow helper may now be unused by these factories and should be checked. I also call PrepareSaverApplication() just before QApplication is constructed, presumably because some setup has to happen before Qt starts. Elsewhere the media device now passes its destination rectangle through an optional map_ callback before setGeometry. That is probably how the saver window places video in its own coordinates.

Tests should check three things. A preview with hostId 0 opens a stand-alone window, and a nonzero host puts the preview inside that host. The saver loads the record and honours --data and --mode. Closing either window deletes it.